The arena view in the sandbox window shows only where the ball is right now. Once a shot is in flight, there is no way to tell where it started or what path it took, so a player trying to judge a shot or compare two attempts has nothing to look at. The arena should draw the ball's recent path behind it and mark the point where it began. When the ball is at rest, or is put somewhere new, the old path should go away. The path should stay short enough that it does not fill the field.

Right now drawArena draws the field lines and centre circle, then the car, then the ball as a filled circle at its present location. It is a pure function of the server state for one frame, so it has no memory, and a path can't come from it alone. Something has to live across frames, and the window host is the natural owner because it runs once per frame and can reach the ball. I'll keep the drawing code free of state: drawArena takes the trail points as a const vector reference, and a small BallTrail class in the same unit records them. That way the recording logic can be tested without a window, as the geometry already is.

BallTrail::record gets the location and a moving flag. If the ball isn't moving, or there's no path yet, the path resets to just that point. So a resting ball leaves its start behind, and when it is struck the path grows from there. If the ball jumps further than kJump from the last point in one frame, it was placed again rather than flown there, so the path resets too. I compare squared distances so I don't need a square root. To bound memory, once the size reaches kMaxPoints I drop the oldest quarter in one erase instead of one point per frame, so the cost of shifting the vector is paid rarely. The host decides "moving" from any nonzero velocity component. When there's no ball at all it clears the trail.

For drawing, drawTrail does nothing with fewer than two points, so a resting ball gets no start marker on top of itself. Otherwise it projects the points to screen, draws an open polyline in a translucent yellow, and draws an outlined circle at the first point with the same radius rule as drawBall, so the start reads as a ghost of the ball. It's drawn only when the server has a ball, and before the ball, so the ball stays on top. The header needs cstddef for size_t, and the host needs the ArenaView include and a trail_ member.

A test should pin down these behaviours. Repeated records at rest leave one point. Moving records append, with the front kept at the rest position. A far jump resets to one point at the new place. Two thousand moving steps never exceed kMaxPoints and keep the newest point last.